When a stream receives a very large message, the whole message is read into that stream's shared buffer. The buffer grows to the size of the largest message ever seen and holds on to it. Large messages should be received into their own storage instead, so stream buffers stay small.

Receive makes one read per ready stream per wait. Normally that read is 8192 bytes into the stream's buffer. While a message whose prefix is known is still arriving, it reads the rest of that message straight into the buffer plus 8192 bytes after it. That keeps a stream to one message and one chunk. But for a big message the buffer itself has to grow to hold it. It probably keeps that capacity afterwards, and the message likely gets copied out again when it is handed over. I want messages over 256 KiB to go straight into a vector of their own, which is then handed out as is. Smaller messages stay on the buffered path, where an extra copy is cheap.

The edge cases are a message just at 256 KiB and just over it, and bytes of the large message already sitting in the buffer when its prefix is parsed. Those bytes have to move into the new vector first. The trailing 8192-byte chunk still needs somewhere to go. The round-robin order and the maximum-size check on receive must not change. A test should send messages on both sides of the threshold, interleaved across streams, and check their content, their order, and that buffer capacity stays bounded. I also update the header comment to match.